Each stage of the lane-batched joint correction pays the full cost of composing every joint group, even for joints whose rest pose both bodies share. The AVX-512 path also does each group's steps back to back, which leaves throughput on the table. Correction of these joints should get faster without changing the results.

Today the header comment says joints are batched into lanes, and that untame, non-finite or locked joints go through the scalar path. Every other joint goes through the same composition. When both bodies share a joint's rest pose, its correction has identity columns whose zeros are +0. Multiplying the work matrix by those columns gives back the work matrix, so for these joints the first composition can be the work matrix itself. To use that, I give them groups of their own within a stage, so the lanes of a group never mix them with joints that need the full product. The +0 condition matters because a -0 or a non-zero entry could change signs or values, and the results have to stay the same.

Separately, under AVX-512 each group now runs sines and cosines, composition, then arctangent and write-back one after another. Because of that, the dependent latencies are exposed. I plan to give each row three passes over a stage's groups, driven by the plan's LaneTurns, so each pass carries several independent groups at once and the processor can overlap them. This probably means BoMotionPlan has to gain or fill LaneTurns and the identity-group partition. Tests should check that identity groups and mixed groups give bit-identical results to the scalar path, including signed zeros, and that a stage with only one group still works.